Gate scripts time their steps and the exit watchdog against the App's wall clock. On a slow machine, frames take longer, so a script's steps and timeouts land at different points in the run than on a fast machine. Scripts should play the same regardless of machine speed.

GateHost::clock() today is documented as the App clock, seconds since the App was made. exit_after() and set_exit_after() are documented in App-clock seconds too. Anything a gate script waits on is therefore tied to real time. A slow frame advances the clock by a lot, while the simulation and rendering have not kept pace, so a script fires early relative to what it observes. Its watchdog can also trip before the work is done. I want the clock, when a gate script runs, to be the sum of frame step times with each step capped at a tenth of a second, so a stall counts no more than 0.1s. Without a script it stays the App clock.

Keeping one clock() and changing what it means in script runs avoids a second accessor that every caller would have to choose between. The exit watchdog must share the same clock, or timeouts would drift from the steps. The implementing host probably needs to accumulate the capped delta per frame. A test should feed a long frame and check that the clock advances by only 0.1.